The graphs window has a "To Printer" button, but our printing layer only knows how to run text print jobs, so it has no way to put a drawn chart on paper. We need printing of a chart picture: the user chooses a printer in the usual dialog, and the chart comes out on one page, scaled to fit the page width in its own proportions. It should come out in grey when the graph is shown in monochrome. Scripts and visual checks also need a way to send the same output straight to a PDF file without a dialog.

Today QtPrinter::begin builds a high-resolution QPrinter, sets the document name, runs a QPrintDialog parented to m_parent, and wraps the accepted printer in a QtPrintJob. That job is shaped for text pages. Nothing in the Printer interface takes an image, so the graphs window has nothing to call. I am adding a printImage(title, image, colour) method to Printer that returns false when the user cancels. The dialog setup moves into a choosePrinter helper that both begin and printImage use. It also sets the colour mode, so a monochrome graph arrives with the dialog already on grayscale. begin keeps asking for colour.

The drawing goes in one free function, PaintImage, so the dialog printer and a new PdfPrinter share it. PdfPrinter takes an output path, builds a PdfFormat QPrinter with no dialog, and supports both text jobs and images. PaintImage begins a painter on the printer and returns quietly if that fails. It converts the picture to Grayscale8 when colour is off, because the colour mode alone may not be honoured by every driver or by PDF output. It then scales the picture's size into the viewport with KeepAspectRatio, centres it horizontally and pins it to the top. A wide chart therefore fills the width, and a tall one is limited by page height rather than being cropped.

Other pieces have to follow. Test printers must implement printImage. The shared test shell's always-cancelling printer gives way to the recording printer, which records the title and, unless cancelled, whether the image printed in colour. Tests should pin down that the print button passes the graph's title and colour flag, and that a cancel returns false and records no image. A PdfPrinter test should check that a non-empty file appears at the given path.